Several test files each unpack a read-back pixel, stored as a 32-bit value with red in the top byte, into an Rgba by hand with shifts and casts. This duplicated bit-twiddling is noisy and error-prone. The tests should share one conversion so they read clearly and cannot drift apart.

In TimeLineGlyphs, the inner loop reads image.At(x, y) into a uint32_t. It then builds an Rgba from the bytes at shifts 24, 16, 8 and 0 before passing it to Bright. The title texture test's Texel does the same unpacking with static_casts. Both encode the same layout: red in the top byte, then green, blue and alpha. Each writes it out separately, so a slip in either would go unnoticed.

I'll declare a ToRgba(uint32_t) in the shared testing_support header next to Rgba, with its definition in the support sources. Then both call sites can use it through a using-declaration. That beats a local helper in each file, which would keep the duplication. The counting loop over the 24-by-24 cell per glyph keeps its bounds. Only the conversion changes, so the channel order must match the old shifts exactly. The existing glyph and texel assertions should keep passing unchanged, which confirms the order.